Today the only way to hash a file is `sha256sum`, and it returns a lowercase hex string with the digest algorithm hard-wired inside it. Other callers that need a file's digest as raw bytes, or computed with a different OpenSSL algorithm, would have to duplicate the whole open/read/digest loop. What is wanted is a reusable way to get a file's raw digest bytes for any OpenSSL message digest. `sha256sum` must keep working exactly as before, with the same output and the same kinds of error messages.

Right now `sha256sum` does everything in one place. It opens the file, advises sequential access, creates an `EVP_MD_CTX` with `EVP_sha256()`, and feeds it the file through an 8192-byte block buffer. It then finalizes into a stack array sized `EVP_MAX_MD_SIZE` and hex-encodes the first `length` bytes. The SHA-256 choice is baked into both the init call and the three `Failure` messages, so nothing else can reuse the reading and digesting logic.

I'll split it in two. A general function takes the path, an `EVP_MD*` and a display name, and returns the digest as a `std::vector<std::uint8_t>`. The vector starts at `EVP_MAX_MD_SIZE` and is resized to the `length` OpenSSL reports, so callers get exactly the digest's bytes with no padding. The name is used only to build the error text, which keeps the messages as they are for SHA-256 ("cannot start a SHA-256 digest", "cannot compute the SHA-256 digest of <path>"). I could derive the name from `EVP_MD_name`, but that gives OpenSSL's spelling rather than "SHA-256", and passing it in keeps the wording under our control. `sha256sum` becomes a thin wrapper that hex-encodes the returned bytes with the same table.

The new function needs a declaration in the header, along with `<vector>`, `<cstdint>` and `<string_view>` includes where they're missing. Tests should pin `sha256sum` on known inputs, including an empty file. They should also check that the raw result is 32 bytes for SHA-256 and a different length for another algorithm such as SHA-1, and that a missing file still throws the "cannot open" failure.